Two failures leave the user with a broken terminal. First, when the app runs an external backup tool that shares the terminal, the tool may leave the terminal in other modes and scribble over the screen. Afterwards the app keeps drawing on top of stale output with the wrong terminal settings. Second, an uncaught exception, including running out of memory, currently aborts the process with the terminal still in raw mode. The terminal should always come back usable, with a clear message explaining why the app stopped.

Today the restore module keeps the raw attributes, the saved tty and an armed flag. emergency_restore and internal_fault use them to put the terminal back before exiting. An uncaught exception goes to the default std::terminate, which aborts without any of that, so the shell is left in raw mode. internal_fault also builds its report in a std::string by appending to it. That allocation can fail if the fault is itself running out of memory.

For exceptions I'll install a terminate handler rather than wrapping main in a try/catch. A catch would unwind through the session's destructors, and those might touch the terminal in a half-broken state. Inside the handler I rethrow current_exception to classify it: bad_alloc, std::exception with its what(), or unknown. A terminate with no active exception needs its own message. Every path ends in internal_fault. That function then writes its three pieces directly with write_all and builds no string. main has to install the handler first thing.

For the external tools, the process runner calls a reclaim function after waiting on the tool in both run_tool and start_tool. For start_tool that wait is on the intermediate child, so the grandchild's later output stays out of reach. Reclaim sets a screen_overwritten flag even when not armed. When armed, it reapplies raw_attrs with tcsetattr, retrying on EINTR. redraw takes the flag and calls repaint_all. Tests should check that the flag is consumed once, that an unarmed reclaim does not call tcsetattr, and that the terminate path exits with 101 and the expected message.